When a script ends the session partway through, for example by a command that makes the session agree to end, the run stops there but still counts as a success. The script's later lines never ran. That means a script can pass without having done everything it asked for. Such a run should fail and name the first line that did not run, along with the line where the session ended.

Today ScriptRunner::run walks the commands with a range-for. After each one it pumps the session, and when endState() is Agreed it sets sessionEnded and returns with ok left untouched. The loop only holds a reference to the current command, so it has no way to tell whether anything follows. I will switch to an iterator loop over script.commands so I can look at c + 1. If that next command exists, I set ok to false and put in failure a describeLine for the next command's line and source. The reason text will say it was not run because the session ended at the current line, and it will quote that line's source. That way the message points at what was skipped and also at what caused it. When the ending command is the last one, nothing changes: sessionEnded is set and the run stays ok. quitLine is still recorded as before.

I am also switching startProgram to the shared startFailure helper, the same one the planned-program path uses, so the two start-failure messages match. Tests should cover three cases. A session that ends on the final command still passes with sessionEnded set. An end followed by more commands fails, and its message names the next line plus the ending line and source. A command failure before any end keeps its existing message.